The XML part scanner reports only start tags to its observer, which is all the manifest reader needs. Two things cannot be built on that. First, nothing can count what a document's content holds (paragraphs, words, tables, drawings), because end tags and character data never reach the observer, and the text, meta, drawing, style and LibreOffice-extension namespaces are all reported as "other". Second, the manifest reader cannot record where a tag sits in the part or how an attribute is written there. It needs both to handle encryption entries accurately.

Today the scanner header has a five-value namespace enum, and the observer interface has a single pure virtual, OnStartTag, taking depth, namespace, local name and attributes. In the implementation, character data and other markup both go to OnOther, which only moves last_event_end_ forward. XmlAttributes::Find walks expat's name/value array, resolves each prefixed name, and returns the value. So an observer cannot see text, cannot tell when an element closes, and gets no position for the tag it is handed.

I plan to widen the interface instead of adding a second observer type. I'll rename it to XmlObserver. OnStartTag will gain an XmlTagPlace argument holding the offset of the "<" and the length up to the ">". I'll add OnEndTag(depth) and OnText(depth, text), both with empty default bodies. The defaults matter because the manifest reader only cares about start tags and should not have to stub out the new callbacks. The header will say that text may arrive in several pieces, since expat splits character data, so a counter must not assume one call per text node. The scanner's character-data handler will go to a new OnText. That method forwards to the observer only when the scanner has not stopped and the element stack is not empty, and it still updates last_event_end_ through OnOther. The enum gains kLoext, kText, kMeta, kDraw and kStyle, and ClassifyNamespace has to map their URIs.

For the written attribute name, I'll split the lookup out of Find into a private Locate that returns the pair pointer. Find then returns its value and a new WrittenName returns its name as the tag writes it, for example "manifest:size". Locate still skips unprefixed attributes, so both behave the same way. ManifestReader::OnStartTag must take the new place argument, and every other implementer of the observer probably needs the same update.

Tests should pin down several things. OnText fires with the depth of the open element, and text split across buffers arrives as pieces that concatenate correctly. OnEndTag depths mirror the matching start tags. The tag place covers exactly "<" through ">". WrittenName returns the prefix as the document writes it, even when that prefix is bound to a different name. Finally, the new namespaces must classify correctly.